A start request made by the user (file sync, remote smartphone view, tethering, initial setting) is queued while the link is opened and authenticated, then replayed. If a reset or a lost link cancels the request in between, the replay can still run. Back in idle, it would start a brand-new sequence, and a link that opens late reports the sequence a second time as a sequence error. A cancelled request should stay cancelled and report its end once. All four start actions should treat idle, busy, replay and version-1 peers the same way.

Act_UserStartFileSync reads m_nStatus and checks three cases in order. In STS_IDLE it sets SQT_FILE_SYNC_BY_PC, posts WM_APP_CTRLWND_START and calls ConnectFirst. On an authenticated rerun it builds the FILESYNC_START payload and waits for STS_WAIT_FILESYNC_START_ACK. Anything else gets ReportBusy. The VNC, tethering and initial-setting handlers copy this shape with small differences. The trouble is that the idle check comes first. A replayed pending record that finds the engine idle again, because a reset or lost link cancelled it, is taken as a fresh user start. Separately, Act_PcConnect in idle calls FinishSequence with a sequence error, so a link that opens after a cancel reports a second end.

I want to fix this once, not four times. Dispatch should drop any record marked fromPending whose status no longer passes IsAuthenticatedRerun. The shared start logic should move into one member function. It handles idle (set type, post start, run an optional prepare step that may veto, then connect), busy (ReportBusy), and the version check (FinishSequence with CTRLWND_RESULT_ERROR_UNSUPPORTED when version 2 is required but not reached). It returns true only when the caller should send its start message. File sync passes false for the version requirement, because version 1 is handled by leaving out the request byte. The tethering active check and the initial-setting counter resets become prepare steps. Act_PcConnect in idle should close the link quietly instead of reporting again, but only when the transport result is zero.

For file sync the outward behaviour should stay identical, so a test should pin down several things. An idle start posts the start and connects, and a failed connect finishes with CTRLWND_RESULT_ERROR_BLUETOOTH_CONNECT. A busy start reports busy. A real rerun sends FILESYNC_START with two bytes on version 1 and three on version 2. A replay after a reset is dropped without starting anything. A late link after a cancel closes with no second result.